Pressing Esc while the graphs window is loading a large log should stop the load cleanly and keep the records already read. Today a stopped load can end up looking like a read failure, or get a status line that ignores the stop. After Esc, the progress bar should disappear and the status should read "Loading stopped: " followed by the usual summary of what was loaded.

In FinishLoad the status is chosen only by outcome.ok. When the load is cancelled, the outcome is probably not ok, so the status becomes "failedPath: reason", as if the file were broken. FinishLoad also calls Arrived() last, and Arrived() itself sets the status to StatusText() whenever Loading() is false. So whatever FinishLoad has just written may be overwritten, depending on when Loading() turns false. I want FinishLoad to own the final message. I'll call Arrived() first. Then, if cancel is set and the outcome is not ok, I'll show "Loading stopped: " plus StatusText(). A real failure keeps the path-and-reason message, and success shows StatusText().

I could check the cancel state inside Arrived, but it has no way to know about it. So I'll drop the status update from Arrived entirely. The one other place that relied on it, the live-append branch of TakeRecords (records added when no load is running), then needs its own SetStatus(StatusText()). Any other callers of Arrived still need a look to confirm they don't expect a status refresh. A cancel that arrives after the outcome is already ok just gets the plain summary. The test writes a 3-day pass file with seed 4 and starts a load. It checks that Loading() is true and the "GraphsProgress" bar is visible, then presses Esc. Afterwards it checks that loading has ended, the bar is hidden, and "GraphsStatus" matches the stopped prefix plus StatusText().